The screen-look test walks the launch, every tab, the table screens and a handful of tapped screens, then checks that every picture it asks for is in the bundle and that every label meets 3:1 contrast. It never opens the answer screen for a question, the menu that comes up when you long-press an answer, the report reasons, or the reduced answer screen that another user's question opens from his profile. Missing pictures or unreadable labels on those screens go unnoticed. Cover them too.

Today the ScreenLook fixture drives the client with walk scripts. The test body calls checkContrast on the launch screen and then, in order, visitTabs, visitTappedScreens, showAlert and visitTableScreens. The tapped screens are search input, dictation, the filter, the camera with its crop, and the alert. The answer screens are reached by tapping through demo content or by a link, and no step reaches them, so they are never checked for pictures or contrast.

I'll add a visitAnswerScreens step and call it right after visitTappedScreens. It taps the 问答 tab, taps the demo hall's first question by its text, and waits 3. Then it long-presses the first answer's text to open its menu, taps 举报 to bring up the report reasons, and leaves them with 取消. After that it returns to the tabs and goes home. I'm keeping the question and answer as named constants near kSettleSeconds. The strings are long Chinese text, and they are tied to the demo replies, so if the demo hall ever changes they need updating in one place.

For the reduced screen, finding a tap path to another user's profile in the demo would be fragile. Instead I issue the same KXCommand Switch that a profile link sends: AnswerLessOperationViewController with type=0 and key_question_id 7003. I should confirm the demo replies actually serve question 7003. I should also confirm that goHome and returnToTabs behave correctly after the report sheet. The header comment gets the new screens added to its list. What the test must pin down is that each of these states gets walked, and therefore contrast-checked and picture-checked, by the existing machinery.